Parsing a record's BinXML means passing the same group of per-record state through every layer. That group is the chunk, the chunk's template cache, the arena, the parse budget and the source bytes with their length and codepage. Some functions take a BinXmlSource, others take a ChunkContext plus a separate ChunkTemplateCache and RecordBudget, and the cache keeps its own arena pointer. The signatures are long and inconsistent, and the pieces can disagree, for example a cache arena that is not the chunk's. I want one per-record context carried everywhere, including through name resolution.

Today resolve_name and its helper read_outside_name take a const BinXmlSource&. They use its data and length to build a ByteCursor, its arena for read_counted_name, and its optional chunk for the string_cache lookup and the per-chunk outside_names memo. Elsewhere the parser passes p.source by value-ish reference. Template expansion threads ChunkContext, ChunkTemplateCache, RecordBudget and depth separately, and it builds a BinXmlSource::of_chunk(chunk) on the fly for every value fragment. ChunkTemplateCache also holds an arena pointer that the header comment says "must be the chunk's arena". That is an invariant callers have to keep by hand.

The fix is to merge these into a RecordContext that the FragmentParser holds by pointer. Expansion and get_template_definition take it as their first argument, and budget and cache are reached through it. For this file the change is mechanical: resolve_name and read_outside_name take a const RecordContext& and read data, length, arena and chunk from it. Those fields keep the same names, so the bodies stay the same. The null check on chunk still picks between the chunk path (cache, then outside_names memo) and the inline WEVT path (2-byte hash skip, then the counted name). That keeps standalone fragments with no chunk working. I considered keeping BinXmlSource and adding RecordContext beside it. That still leaves two ways to describe the same bytes, and the per-fragment of_chunk construction stays. A single type removes both.

The edge cases stay as they are. read_outside_name still rejects offsets above 0xFFFFFFF9 so that offset + 6 fits in 32 bits, and it still checks length against count_at. The inline path still errors when offset > length. Failed outside reads are still memoized per chunk, so each token gets the same error. Callers in the token handlers change to resolve_name(*p.context, ...), and name_form reads p.context->chunk. The template cache drops its arena field in favour of the context's arena. get_template_definition now requires a chunk-backed context, and every call site needs checking to confirm it has one.

Tests should pin down that the outputs are unchanged. Chunk names still come from string_cache. A non-XML cached name still gives the not_xml_name error. An outside-table name is decoded once and reused. The overflow and out-of-range errors keep their messages. Inline names resolve when chunk is null. Nested template expansion still gives the same trees and budget errors.